Loading a directory of price files into the in-memory store, and reading prices back from it, take far longer than they should for large histories. Bars that the CSV parser has already validated get validated again on the way in. Each series is also kept in a structure keyed by dates, and comparing dates is costly. I want loading and range look-ups to be substantially faster, with no change in behaviour. Overlapping loads must still report how many stored bars changed. Date ranges stay inclusive, the last close given for a day still wins, and the summary still lists the same first date, last date and count.

Right now each series in `MemoryStore` is a `std::map<Date, Bar>` inside `data_`. `add` runs `check_instrument`, `validate_request` and `validate_bars`. It then inserts the bars one by one, counting any existing bar it overwrites with a different one. `add_closes` calls `insert_or_assign` for each close. `get_price` walks from `lower_bound(start)` while the date is `<= end`, and `summary` reads `begin()` and `rbegin()`. Every step there compares QuantLib dates. As the new comment in `validate_bars` notes, those comparisons turn each date into a calendar date first. A tree of dates therefore pays that cost on every node it visits. There is a second cost: `load_directory` feeds the store bars that `parse_csv` has already validated, so `validate_bars` runs twice over the same rows.

I plan to keep each series as two parallel, date-ordered vectors: one of day numbers from `kestrel::calendar::serial_number`, and one of the bars. Lookups become `lower_bound`/`upper_bound` over plain integers. `get_price` copies one contiguous slice, so an inclusive range still means from the first serial `>= start` through the last `<= end`. When `start > end`, the slice is empty and the result stays `nullopt`. `summary` reads the front and back bars and the vector size. I considered just re-keying the map on serials. That would still leave node allocation and pointer chasing, and the typical load appends whole files in date order, which suits a vector best.

All writes go through a static `merge` that the caller runs under the lock. It takes serials and bars that are ascending with distinct dates. The fast path covers an empty series, an empty batch, or a batch that starts after the last stored day: it simply appends and returns 0. Otherwise it does a two-way merge into a fresh series. Where a date matches, the new bar wins and `replaced` goes up only if the bars differ, which keeps the old count semantics.

For the double validation, I'll add a private `add_checked` and make `load_directory` a friend so that only it can skip `validate_bars`. It still runs `check_instrument` and `validate_request`, because those are cheap. It relies on distinct dates, but it does not assume order: if the serials aren't sorted, it sorts an index permutation and reorders both vectors. Public `add` validates and then delegates to it. `add_closes` does not run `validate_bars`, as before, so I collapse its input through a `std::map` keyed by serial with `insert_or_assign`. That gives both ascending order and "last close for a day wins". The header must change `data_` to hold the new series type and declare the helpers. The `<algorithm>`, `<iterator>`, `<numeric>` and calendar includes have to come in as well.

One contract point worries me. If anything reaches `add_checked` with duplicate dates, the append path would store both. Only `load_directory` gets access, and `parse_csv` rejects duplicates. Even so, the friend declaration and a comment should make that precondition plain.

Tests should cover several cases. Appending a later file returns 0 and extends the summary. An overlapping add returns exactly the number of changed bars, and identical bars are not counted. Bars given out of order come back sorted from `get_price`. Ranges are inclusive at both ends, and a range with no stored days yields `nullopt`. `add_closes` with a repeated day keeps the last value and merges correctly into an existing series. Through `add`, duplicate dates in the input are still rejected.